When the desktop saves its session, or the session ends, the settings file is written without a value still typed into a numeric box whose edit was never confirmed with Enter. The saved setup should match what the boxes show, so nothing visibly entered is lost.

SessionEnd::saveSession stops the savesWaiting_ timer and, when the window is not unloaded, calls window_.SaveSettingsFile() through answering(). The commitDataRequest handler also goes through saveSession. Neither step looks at numeric boxes that hold typed but uncommitted text, so the model, and with it the file, still keeps the old value. The fix is to commit pending edits inside the same answering lambda, just before SaveSettingsFile. Doing it inside answering keeps it under the same handling as the save, and it is skipped when the window is unloaded.

I'm reusing common::CommitPendingEdits from numeric_box.h rather than reaching into particular widgets. The same call also belongs in SectionSetup::done, where every way out acts as OK. A commit made later must find nothing left, so the unit gets each value once. A test should type a gain without pressing Enter and then leave by each exit: the close box, the Close button and the main window's analyser toggle. It should check that the model holds the typed value and that command 157 goes out exactly once, even after a further CommitPendingEdits call.